Some reminders carry a lateness limit in minutes, but a reminder found later than that limit (after sleep, or while the program was closed) is still carried out in full, with its sound, program and web page. It should not run. It should still appear in the missed-reminders popup, clearly marked as not carried out, even when it is set not to pop up, and its repeats should continue from the next occurrence. On-time reminders should be able to go to a desktop notification instead of the popup. The caller also needs to know whether a tick delivered anything, so it can plan the next wake-up.

Today `Run` returns nothing. `IsSummary` skips power tasks. It sends deliveries to the summary when one is later than `kLatePowerSeconds`, or later than `kLateSeconds` while resuming, and otherwise it counts the late ones. `DeliverSummary` marks each record delivered, builds a late `PopupEntry`, runs its arrival items silently and takes its sound. The single-delivery `Deliver` path for `ReminderTask::Remind` always appends to `popupReminders`, and when `txdz == 1` it runs the popupless actions. Nothing looks at the record's `cqqx` lateness limit, so a reminder far past its limit still fires as normal.

I'll add one static check: `cqqx > 0` and lateness strictly greater than `cqqx * 60`, with the multiply done in `qint64`. A zero limit means no limit. I'll use the check in both places. In `IsSummary` it forces the summary, which is the only place that can say "this did not run". It comes after the power-task `continue`, so power actions keep their countdown or missed-page handling. In `DeliverSummary` the entry is still marked delivered, so repeats move on from the next occurrence. It is flagged as skipped and appended to the popup without running items or picking up a sound. Dropping it silently would be simpler, but then the user never learns it was missed. That matters most for a reminder set not to pop up, which is why the skipped entry is listed whatever `txdz` says.

For desktop notifications, the wiring gets an optional notices object, null by default. In the on-time `Remind` case I offer the entry to it first and stop if it takes it. Otherwise the old popup path runs unchanged. Late and summary deliveries never go to notices. `Run` will return whether there were any deliveries, so the program can replan its wake-up when reminders move on. The popup has to render the skipped text and the "[已取消]" tag, and the header needs the new wiring member and the declarations.

A test should pin down the case of a 15-minute limit with the reminder found 20 minutes late. It should check the missed-reminders title, the "已超过 15 分钟的取消时限" text ahead of the late line and the content, the "[一次][迟到][已取消]" mode label, and that no sound played. Further tests should cover a notices object taking an on-time reminder so that no popup appears, and `Run`'s return value with and without deliveries.